Help, Website and Store in the Help menu point at web pages that do not exist for this desktop build. Help and Website should open the manual that comes with the application (its About page and its start), and Store should open the desktop's software centre at the application's AppStream id. The header should document these defaults, and that an address can now be empty.

Today the header says every key has a built-in default that applies when the key is absent or is not a non-empty string. The old test expected the shipped Info.plist to give an https address for all five keys. For the website and help keys that no longer holds. The manual that ships with the application covers them: its About page and its start. The store default becomes the software centre at the application's AppStream id. So onlineAddress can now return an empty string, and its comment has to say so. Otherwise callers might assume a usable URL. I am keeping the key constants and the lookup contract as they are, so a configured main-bundle value still wins over any default. Only the comments in this header change.

The code that chooses the manual when the value is empty probably lives in the delegate's goToWebsite and openHelpURL, and goToMAS needs the appstream default. Those still need checking. The tests should pin down several things. The shipped Info.plist has no website or help key, and onlineAddress returns empty for both. The store key resolves to appstream:org.vocabulon.Vocabulon. The encyclopedia site stays https. Triggering the three actions through a stub opener should open the manual pages and the software centre.